When a bar menu closes, any placement radius preview it was showing stays on screen. Closing a menu should clear that placement preview so no stale range indicator lingers over the map. Radius displays of other kinds should stay as they are.

Today CBarMenuBase::Term removes the menu's sprites and GUI buttons and clears its state, but it knows nothing about the radius overlay. A menu that starts a placement preview, probably one of the plot menus being registered at startup, leaves that overlay running once the menu is gone. I want one global pointer to the radius-links object, defined here as g_pBarRadiusLinks and starting at nullptr. Term checks it first. If it is set and GetRadiusType() reports BARRADIUS_PLACEMENT, Term calls Deactivate before its usual teardown.

I do this in the base Term rather than in each menu subclass so no menu can forget it. Checking the type matters because a radius shown for any other reason should outlive a menu closing. The null check covers the case where nothing has set the pointer yet. What still needs a look is who assigns g_pBarRadiusLinks, whether the header declares it extern, and whether Deactivate is fine to call when the overlay is already inactive. A test should open a menu that shows a placement preview, close it, and confirm the radius is inactive. It should also confirm that a non-placement radius stays active across a menu close.